A command that runs MAME has several weak spots around -showconfig, Cancel and its messages. MAME's configuration output is collected without any bound and parsed on the main thread. Folders are learned from it after any run that was not cancelled, including one that crashed or failed partway. Cancel can also arrive while the database is already being replaced, and the job then reports "nothing changed" when that may be untrue. The user-facing failure and cancellation texts cannot be translated either. The configuration read should be bounded and should not block the interface. Folders should come only from a completed run. Once the change is under way it should be carried through. Every message should be translatable.

Today askThen clears m_configuration and appends every outputArrived chunk to it with no limit at all. When the run ends with anything but RunEnd::Cancelled, it calls QString::fromLocal8Bit on the whole buffer and hands that to m_mame.learnConfiguration on the GUI thread. That has three problems. A MAME that misbehaves can fill memory. A run that crashed, failed to start or could not write its output still feeds a half-read configuration into the folders. And decoding plus parsing run on the thread that draws the window. A configuration is only a few kilobytes, so I'll cap the request at one megabyte with outputLimit. I'll set limitText to "any configuration" so the runner's message names what was being read, the same way listings say "more than any listing". The runner's test should cover a limit that is crossed on either stream, with its own limitText.

For the reading, the job already has a pattern for heavy work: workThen runs a closure on a worker and continues on the job's thread. It also checks m_cancelled and finishes as cancelled if Cancel came in meanwhile. I'll reuse it rather than start another thread. The worker gets the bytes moved out of m_configuration with std::exchange, so nothing on the job's thread touches them again. It decodes them with decodeText, which is probably smarter than assuming the local 8-bit encoding, and builds MameFolders into a shared_ptr. The continuation then passes those folders to learnConfiguration and calls `then`. That means learnConfiguration should take parsed folders, not text; I need to check every caller of it in MameSetup. I'll learn only on RunEnd::Finished and pass any other end straight through to `then`, so the existing runFailure handling still reports it.

Cancel is the subtler problem. Each command ends by replacing the database, and until now cancel() only looked at m_finished and m_cancelled, both touched on the job's thread. A worker can be partway through committing a new table while the user presses Cancel. The job then reports "Cancelled. The database was not changed." when the change is in fact landing. I'll add an atomic stage with three states: Open, Cancelled and Committed. cancel() moves it from Open to Cancelled with compare_exchange_strong. If that fails, the commit has already begun, and cancel returns without stopping anything so the change is seen through. The committing code calls passCommitPoint, which makes the opposite move and returns whether it won. Whichever side comes first decides, with no lock. Subclasses like ListJob will need to call passCommitPoint right before they replace anything and give up if it returns false. That is follow-up work in each command.

The messages have the same issue. kCancelled becomes a QT_TRANSLATE_NOOP in the "MameJob" context, translated with tr() at each place it is used. The runFailure strings move to tr(). The constant that was appended for "nothing changed" becomes a small function that adds a blank line and the translated sentence. That way translators see it as its own string instead of a fragment glued onto another.

At the same time finish and the finished signal move from JobReport to JobResult, whose definition now lives in its own header. That touches every subclass and every receiver of finished.

Tests should cover several cases. A crashed or over-limit -showconfig must leave the known folders untouched. A finished one must update them after the worker step. A Cancel that lands after the commit point must not produce a cancelled outcome. A Cancel before the commit point must finish as cancelled with nothing changed.